The fax program's private working folders (the "kelvray-fax-" folder for fax images) are made in the shared temporary folder, where other users can also create entries. They should be made in the user's own runtime folder instead, and the tests should expect that location.

Today a test in this file runs a child process and checks that the fax folder it prints starts with the temporary path plus "/kelvray-fax-". The same check expects the folder to be gone afterwards and the temporary folder to be left empty. Once the folders are created under the user's runtime folder, the prefix check has to compare against PrivateFolders::runtimeFolder() instead, so the file needs to include PrivateFolders.h. The other checks stay as they are: the marker still exists, the fax folder is removed, and the temporary folder is still empty. That last check now also shows that nothing stray lands in the temporary folder.

I am not adding a hard-coded XDG path to the test. Calling the same helper the program uses keeps the test correct wherever the runtime folder is placed. The signal test elsewhere follows the same rule. It looks for the fax and dial folders under the runtime folder, and it expects older leftovers in the temporary folder to be cleaned up only when their process has ended.